When a player hands units over to a team-mate in a multiplayer game, the team-mate's copy only knows where each unit stands. It never learns the path the giver set, the stops and start times on it, whether the unit was halted, the delay before it moves, or its march speed. The unit therefore behaves differently on the two machines once it changes hands, and the copies drift apart. The hand-over should carry what each passed unit drives by, so the receiver's unit continues exactly as the giver's did. Older blocks without this must still read.

Today the hand-over block packs the giver's name, the handed-over names, the words for the receiving player and the kind, and a class-tagged array of CGlobalIndex entries, one per object, by first triple. That is all the receiver gets. Before the hand-over, the receiver held the unit as another side's unit, so it learnt from the units records only its position. The path, halt, move delay and march speed live only on the giver's copy. After the hand-over, the receiver's unit has none of them.

I want a serialisable record per unit: its first triple, its x, y and heading, the stopped flag, the move delay, the march-speed flag and speed, and the path as a node array serialised the way saved games hold it. It gets a capture from a CUnit and an apply onto one. In the apply, SetPath re-aims the unit and reads its halt from node 0, so heading and stopped have to be restored after that call, and a stopped unit gets zero speed. The records should sit in the hand-over beside the entries. They go only in unit blocks, and each record goes in the block that carries its unit's entry. The other choice is a separate message type, but then a unit could arrive without its route, or the route without its unit. Keeping the record inside the same complete block avoids that. The giver's PassUnits has to capture a record for each unit it adds, and the receiving side has to look a record up with FindRoute and apply it. Both of those live in other files.

For compatibility, the routes array goes after the entries only when a block has at least one record. On reading, a block that ends after the entries carries none, as before, and any bytes left after an optional routes array are still refused. Because a block without routes packs exactly as it did, older readers are unaffected by those blocks. While packing, I collect the routes of the block's entries and skip duplicates.

Reading has to refuse anything no unit could produce. That means coordinates, heading and march speed must pass IsSaneCoordinate, the move delay must lie between 0 and a day of game seconds, and the path must be non-empty with every node present and sane. Each record must also name an entry in the block, and the block's kind must be units. If any record fails, Unpack returns FALSE and the object's state is left untouched. The routes are swapped in only after all checks pass.

Paths make blocks bigger, so the per-block entry count computed from kHandOverEntryBytes no longer guarantees a fit. In Send, I halve the count until the packed size fits CMessage::kMaxPayload or the count reaches one. If a single unit's record still overflows, I drop that unit's route from m_routes, log it with NetLog, and repack. The unit then still goes, without its path, which is better than failing the whole hand-over.

Tests should cover several cases. A units block with a route for one of two units should read back that route's every field and an equal path, return null for the other unit, and pack back to identical bytes. The block should also be larger than the plain one. Refusal cases should cover a route naming a unit not in the block, a route in an obstacles block, an empty path, a negative or too-long delay, and an out-of-range coordinate.